The first time someone opens the preview tab, the interface freezes for most of a second while the web engine starts. During that time the tab does not even paint, so it looks as if the click did nothing or the editor hung. The tab should appear at once with a short note saying the preview is opening, and the page should replace the note once the engine is up. After the engine starts, the preview must still load the current page. The "preview failed" state must not be confused with this opening note.

Right now `showEvent` calls `start_engine()` synchronously whenever there is no engine and it has not already failed. That call loads the module, resolves the factory, creates the engine and swaps its view into the stack, all inside the show event. Nothing gets painted until it returns, so the tab sits blank and the event loop stalls. The fix is to first show a message in the existing `message_` label, saying the preview is opening. Then I start the engine from a `QTimer::singleShot` after a short delay (`START_DELAY_MS`, 30 ms) so the label can paint first. A zero-delay timer would probably run before the paint, so I use a small real delay. The deferred call goes through `run_guarded` like other callbacks. A new `engine_starting_` flag stops a second show, say a quick tab switch back and forth, from queueing a second start. `start_engine` clears that flag at its top.

Since the label now shows two kinds of text, I rename `show_failure` to `show_message`, and the module-not-found path uses it too. `showing_failure()` currently only checks whether the label is the current widget, which would wrongly report failure during startup. It now also has to compare the text against `FAILURE_TEXT`. Callers of `showing_failure` elsewhere probably rely on exactly that meaning, but that still needs a look. The module-not-found message no longer counts as a failure by that test. I should check whether anything depended on that.

`showEvent` still calls `schedule()` right away, but at that moment there is no engine, so the load has to be asked for again. `start_engine` therefore calls `schedule()` once the view is in place. Tests that open the preview should keep passing if they wait for the page. A useful test asserts that right after showing, the label carries `STARTING_TEXT` and `showing_failure()` is false, and that the page then loads. The startup probe can also report the longest event-loop stall.